Reading back the order of a tree node's children is slow for a folder holding thousands of items: the step that confirms the control's order covers the same nodes as our own list becomes quadratic. Large folders should fill and sort quickly. The accepted orders must stay the same.

ReadOrder walks the control's siblings with TVM_GETNEXTITEM and collects every node whose Parent_ is the given parent. It adopts that order only when the collected list is a permutation of the siblings we already hold. That permutation check uses std::is_permutation over TTreeNode pointers. With no ordering available to it, it compares element by element, so a folder with thousands of children costs quadratic time. It also runs on every recursive call.

The sizes must still match first. After that I can copy both vectors, sort the copies by pointer value and compare them with ==. That costs n log n, and the answer stays the same, duplicates included. A hash set would also work, but sorting keeps the duplicate semantics without extra reasoning. The copies are needed because order must keep the control's sequence, and it is moved into siblings only on a match. Empty vectors still pass. A test should check two things: an order with one node missing, or with another node, is rejected, and a large fill keeps the shell's order.